On a Wayland desktop the colour picker's loupe cannot be shown at the pointer, because the compositor lets no ordinary program window stand there. Picking then goes without a magnifier. Where the screen reader has an overlay of its own, the loupe should appear on it. Elsewhere the toolkit's window should keep working as it does today.

The screen backend table holds optional function pointers for picking, such as begin_picking, end_picking and request, and the sampling code calls the toolkit's show_loupe, move_loupe, loupe_in_the_way and hide_loupe directly. Under Wayland that toolkit window cannot follow the pointer. The wlroots reader already draws a layer-shell overlay, so it can host the loupe as a subsurface scaled by the viewporter. It needs a way to offer that to the shared code. I am adding an optional group of five calls to ScreenBackend. Four of them mirror the toolkit's calls one by one, so the caller can pick either set behind one small interface. The group is value-initialised to empty, so readers that never fill it keep null pointers. The wrapper functions check available before they call anything.

The wrappers also have to handle a null screen. The choice between overlay and toolkit is made on every call through screen_has_loupe. If availability changes between show and hide, the hide could go to the wrong window, and that needs a look. The wlroots side needs a subcompositor and a viewporter bound, and cleanup for both. A test should pin down two things: a backend with an empty loupe group falls back to the toolkit, and the in-the-way check answers false when no overlay loupe exists.